The benchmark keeps one main window per database, and every window's grids show the same data module's lists. When a step runs for one window, the grids of all the other windows of the same kind still follow every model change. Each step therefore pays for repainting and relayouting windows that the real program would never have, because the program has only one main window. As a result, timings for the hotel windows' polls, alarm, occupancy, cash and reservation steps are inflated. Each step should be timed as if its own window were the only one.

Right now each operation's monta builds a window with janelaComListas and returns a closure. The closure runs the poll or action straight against janela->listas, vigiaDespertador, abaCaixa or ProcessamentoReservas. There are several databases, and so several windows of the same class. All their item views are bound to models fed by the one dmzDados. Any signal those models emit while one window's step runs reaches the others' views too. That is cost the program never pays. The cause is the shared data module combined with more than one live top-level window.

Destroying the other windows or giving each its own data module would be the bigger change, and would break how the bench keeps windows around between steps. A cheaper fix is to silence the others while one runs. I add soEstaJanela(QWidget *) to MedicaoBench, declared in the shared header next to Operacao with a QWidget forward declaration. It walks QApplication::topLevelWidgets(). It only touches windows whose metaObject matches the given one, so windows of other kinds are left alone. For each of their QAbstractItemViews it calls blockSignals(outra != janela) on the model. This blocks the others and also unblocks the current one, so switching between windows restores things. A view with no model is skipped.

The call has to come first inside every returned closure, before the timed work. Putting it in monta is not enough, because monta runs once and other windows' steps run in between. I wire it into consultaSemMudanca and into each hand-written operation here: despertador, occupied signature plus AtualizaOcupado, the cash mostra, ProcessaReservas under the rolled-back Transaction, and abreReservas. The restaurant bench's tique helper and its own closures need the same call.

One thing to watch: a model shared by two windows' views gets toggled per view, and whichever view is visited last decides its state. That is probably harmless if each window owns its models, but it still needs a look. A test should confirm that after soEstaJanela(a), a's grid models emit signals and the models of another window of the same class do not, and that calling soEstaJanela(b) reverses this.